VxAddFiles and VxCreateSfx each carry their own copy of the same path-checking loop. It turns the host's paths into the engine's mask list and rejects a null path, one longer than the length limit, or one with a wildcard. VxAddMemory also has its own small struct that frees the mask list. Because the rules are copied, a future fix to one copy can easily miss the others and the entry points will drift apart. The three calls should share one definition of how host paths are checked and held, while callers see exactly the same results as today.

Right now VxAddFiles and VxCreateSfx each define a local struct Masks holding a FileMaskList and freeing it with ReleaseMaskList in its destructor. Each then loops over paths and returns VxBadArgument if an entry is null, longer than kMaxText (checked with strnlen up to kMaxText + 1), or contains '*' or '?'. For a non-null bad path it first sets h.current to that path, so it becomes the last error's subject. Otherwise it appends platform::EnginePath(paths[i]) with AppendMask and returns VX_OUT_OF_MEMORY if that fails. The two loops match word for word. Only VxAddFiles has the comment saying why wildcards are refused. VxAddMemory declares the same local struct but appends a single leaf name itself, with no loop.

Nothing is broken. The problem is three copies of one idea: a list that frees itself and a validation rule that should stay the same at every entry point. I want one file-scope struct, PathMasks, next to the other small helpers. It owns the list, frees it in its destructor, and has a Name method that runs the shared loop and returns a status. VxAddFiles and VxCreateSfx then become two lines each: declare the object, and return early if Name does not give VX_OK. VxAddMemory swaps its local struct for PathMasks and keeps its own AppendMask call on the leaf. It has no host paths to check, so it must not go through Name.

I considered a free function that takes a FileMaskList reference. That would still leave each caller declaring its own freeing wrapper, which is the other half of the duplication. Putting the loop on the owning type keeps the list and the rule that fills it together. Since the destructor frees the list, copying must be ruled out: a copy would free the same list twice. So I delete the copy constructor and copy assignment, and moving is not declared either. The wildcard comment moves onto Name so it no longer lives in just one caller.

The edge cases have to come through unchanged. A null entry still returns VxBadArgument without touching h.current. A too-long or wildcard entry still records the path first. An allocation failure part way through still returns VX_OUT_OF_MEMORY, and the entries already appended are freed when the object goes out of scope. When count is zero, Name does nothing and returns VX_OK. This matters for VxAddFiles, which allows count zero when only a new comment is written. A null paths array with count above zero is still caught by each caller's own check before Name runs, and Name relies on that.

Both callers keep everything around the loop where it was. VxAddFiles still does its archive-handle check after naming the paths, and VxCreateSfx still checks output and its callbacks first. The early return on a non-OK status propagates the code exactly as the inline returns did. Name takes h as a VxArchive reference because it writes h.current, the same field the inline code wrote.

Tests should pin the behaviour at both entry points, VxAddFiles and VxCreateSfx. Each should check that a null path gives VxBadArgument, that a path with '*' or '?' gives VxBadArgument and records that path for the last error, and that a path of exactly kMaxText bytes is accepted while one byte more is rejected. A valid list should still add or pack the files. VxAddFiles with count zero and a pending comment should still succeed. VxAddMemory should behave exactly as before.